Downloading a file to disk is slower and heavier than it should be: every small piece that arrives from the data connection is handed to the file on its own, so a large transfer turns into a great many small writes. Downloads should reach the disk in large blocks. A failed or abandoned download must still leave any older copy of the target untouched and leave no partial file behind. An existing target's permissions should survive a replacement, and a folder with the target's name should produce a clear error.

Right now `PowersockCore` captures a download into a `QSaveFile`. `storeChunk` writes every piece straight to it, at most `kChunk` bytes at a time, and keeps the first failure in `captureError`. That means one write call per chunk, which is where the time goes. I am adding a `pending` byte array that builds up until it reaches `kWriteBlock` and then goes to the file in one call through `flushCapture`. To avoid copying the data twice, a new `readChunks` reads from the socket directly into spare room at the end of `pending` and then calls `storeChunk` on that same memory. So `storeChunk` only appends when the pointer it gets is not already the tail of `pending`. `flushCapture` must keep the first error and always empty the buffer. It also has to run once more at the end of the transfer, before the file is committed, and I still need to check every path that ends a capture for that.

For the file itself I am replacing `QSaveFile` with a small `ReceiveFile` class that I control. It wraps a `QTemporaryFile` named after the target with a `.part` suffix in the same folder. `open` refuses when a folder already has the target's name. `commit` copies over the existing target's permissions, or uses owner read/write plus read for everyone else on a new file. It then renames the temporary over the target and only after that turns off auto-removal. A file that is never committed is deleted, and the older target stays as it was. The FTP download path has to switch to the new type, and it should report bytes received before the transfer started as one packet.

Tests should cover several things. A download larger than several write blocks must arrive byte for byte intact. A download that fails must leave an older target alone and leave no `.part` file behind. A replaced target must keep its permissions. A target that is really a folder must fail with the new message.